Today the simulator's boards file can only be chosen with the ZEBUD_SIM environment variable. Users want to name it in the configuration file as well, and the header's description of how the file is chosen should match that, so nobody is misled about where the path comes from.

At present chooseFile reads ZEBUD_SIM straight from the environment. A non-empty value wins and is marked fromEnvironment, which means a missing file is reported rather than created. Otherwise the file goes under XDG_STATE_HOME or HOME. Now chooseFile asks settings().boards, which can come from either ZEBUD_SIM or a "boards" entry in the configuration file. So the header comment should describe the file "settings() names". The fromEnvironment flag now really means "named", whatever the source. I keep the field's name and only change its comment, which avoids touching every caller. The nullopt comment also needs updating to mention the settings.

The error for a missing named file should probably cite settings().boards.origin rather than hardcode ZEBUD_SIM. Tests should pin down that a boards path given only in the configuration file is used. They should also check that a missing named file is an error and never created, and that the message names where the path came from.